Several extension modules each carry their own private copy of the same error-handling helpers. These take the set Python error out as an exception object, raise such an object again, and turn a caught C++ exception into a Python error. The copies have drifted. Some use the 3.12 raised-exception API and some do not. They also handle a missing value differently. One is even named differently. All modules should take, re-raise and convert errors the same way, on every Python version supported, from one shared place. Then a fix to this tricky code only has to be made once.

Today the shared header only offers `boundary()` and `ErrorStash`, and the catch chain of `boundary()` is written inline. The same chain exists a second time as `to_python_error()` in the module that implements `with`. Several modules each define a local `take_error()`, and one calls its copy `fetch_exception()`. Only one copy uses `PyErr_GetRaisedException` on 3.12 and later. The others always go through `PyErr_Fetch`/`PyErr_NormalizeException`, which are deprecated there. Two modules also copy `reraise()`. The `with` helper does its own fetch, normalise and restore by hand. So the same logic lives in four or five places, with small differences, such as whether `value` is checked before the traceback is attached.

I'll move the catch chain out of `boundary()` into `set_error_from_current_exception()`. It is a noexcept function that rethrows with `throw;` and maps `Error`, `std::bad_alloc` and everything else as before. `boundary()` then becomes a single `catch (...)` that calls it. The `with` helper can call the same function. Next to it go `take_error()` and `reraise()`. On 3.12 and later they use `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, which are cheaper and not deprecated. Below 3.12 they use the fetch, normalise and restore path. There I keep the `tb && value` guard from the `fetch_exception` copy, so an empty error stays an empty Ref instead of dereferencing null. `reraise` stays `[[noreturn]]` and ends in `throw Error()`. A header-level function fits better than a template or a macro because these are plain and not generic.

Edge cases. `take_error()` returns an empty Ref when no error is set, and callers must not pass that to `reraise`. On the old path the traceback has to go onto the exception object, so that a later `reraise` that reads `PyException_GetTraceback` restores it. In the `with` helper, `__exit__` now gets `Py_TYPE(value)` and the traceback read back from the value, instead of the fetched triple. After normalisation these should be the same.

Every module's local copy goes away, and callers of `fetch_exception` switch to `take_error`. Tests should pin a few things: an exception re-raised after `with` cleanup keeps its original traceback and chaining, a suppressing `__exit__` still swallows it, a C++ `bad_alloc` surfaces as `MemoryError`, and both Python version paths behave the same.